The model code currently does more than modelling. Besides the colour-model transform and model selection, it writes the container: the signature, the header chunk, the colour-model chunk and the end chunk. It also works out the search limit for each compression level. Because of this, the model layer and its tests depend on the chunk writer and the entropy coders. I want file assembly to live in its own encoding layer, so that the model code only models and can be tested on its own.

The error type should also be named after this project rather than after PNG, and every place that throws or catches it should follow.

Right now the colour-model tests include the chunk writer header so they can check `WriteColorModelChunk`. That test confirms nothing is written for parameters such as P(0, 0, 0, 0), P(1, 1, 0, 0) or P(1, 1, 2, 0). It also pins the exact 13 output bytes for P(2, 1, 0, 1). The model-selection code has a similar problem: it holds `EncodeImage` and `SearchLimitOf`, so it pulls in byte-order, chunk, deflate-table and stream-writer headers. The chunk function is the only reason these tests reach into the container layer.

I'm moving `SearchLimitOf`, `WriteColorModelChunk` and `EncodeImage` into a new encoding unit that sits above both the model and entropy layers. I could leave `WriteColorModelChunk` in the model code, since it only packs one byte. But it takes a `ChunkWriter`, and keeping it there would keep the very dependency I want to remove. The model side keeps `PackColorModel`, `ColorModelActive` and the transforms, and the encoding side decides whether the chunk gets written. The tests for the chunk bytes, the search limit per level and "failures before output leave the stream empty" leave these files with the code. They probably need to be re-added next to the new encoding unit so that none of them is lost.

The exception type is renamed throughout. Here that means `UndoColorModelPixels` and `ApplyColorModel` are now expected to throw the renamed type. The message `msg::kInvalidColorModel` stays the same, and `p` must still equal the original params after the failure. The remaining tests still cover packing validity and the rule that padding and absent pairs are left untouched. With those in place, the model tests need nothing from the container layer.